The menu tree still treats the current-display, current-multi-string and message-preview screens as unbuilt placeholders. Those screens now have real implementations, so they should stop appearing in the list of classes still to be built. Otherwise the tree keeps resolving them to stub items.

kClasses is the list of screen classes in the menu tree that are still to be built. Each entry pairs a class type number with the generic Make factory, and from its signature Make only uses the menu id and ignores the argument. Types 3 (CLCD_CurrentDisplay), 4 (CLCD_CurrentMultiString) and 13 (CLCD_MessagePreview) are still in the list. While they stay there, those screens probably go through the placeholder path instead of their own implementations. I plan to delete those three rows and leave every other entry and its order as it is.

I still need to check how the tree looks up a class type once it is missing from this table. There should be a real descriptor for 3, 4 and 13 elsewhere. If there isn't, those ids may resolve to nothing. A test should build the tree and confirm that these three types produce their real screen objects. It should also confirm that types still in the table, such as 7 and 12, keep coming from Make.